While the routing core follows a player, it reads the whole on-screen window list from the X server every 250 ms. It does that only to find the windows that belong to one process. Every top-level window costs the full set of requests: attributes, geometry, coordinates and several properties. So a busy desktop with many windows open makes each tracking tick slower, even though nearly all of those replies are thrown away. The tracker's reads should cost roughly what the player's own windows cost, not what the whole desktop costs. The full list should still be there for callers that want everything.

Today `X11Client::windows()` fetches the top-level windows of the current desktop. For each one it queues seven requests: window attributes, geometry, a coordinate translation to the root, and the `_NET_WM_PID`, state, desktop and GTK frame-extents properties. It also asks for client pids through the res extension when that is available. Then it collects every reply into a `WindowReplies`, resolves the owning pid (including the sandbox lookup) and builds entries with `windowEntry`. `WindowTracker::frontWindowRect` and `largestWindowArea` call `onScreenWindows()` and then discard everything whose pid is not the tracked one. The cost grows with the number of windows on screen, not with the number of windows the player owns.

The cheap way out is to learn ownership first. I split the read into two passes. The first pass asks only for `_NET_WM_PID` on every window, alongside the client-pid query. It takes those replies, fills `netWmPid` and `clientPid` into a vector of `WindowReplies`, and runs `lookUpSandboxPid` there. With an owner given, I drop every reply whose owning pid, as `windowOwnerPid` reports it, is missing or different. Then I issue the remaining six requests only for the survivors and finish the same replies in place. A foreign window then costs one request instead of seven, and the read stays at three round trips however many windows there are. I prefer this to filtering after the full read, which saves nothing on the wire. Caching ownership between ticks would go stale when windows come and go.

On the edges, `Pid` is signed and the X pid is unsigned. A negative owner can never match, so I treat it as "nothing matches" rather than casting it into a huge unsigned value. A window with no resolvable pid is dropped when an owner is given. That is harmless, because the tracker's `qualifyingBounds` check would reject it anyway on pid. When no owner is passed, nothing is filtered. The entries keep the front-to-back order of `topLevelWindows`, because `erase_if` preserves order. The full list now pays one extra round trip, since the pid replies are taken before the other requests go out. I accept that for the unfiltered caller. The `lost(conn)` check at the end stays where it is.

Around this, the `X11Client` header gets an optional owner with a default of `std::nullopt`, so existing callers of `windows()` keep compiling. `WindowSource` gains `onScreenWindowsOf(Pid)`. Its default implementation returns `onScreenWindows()`, so other platforms stay correct without work. Its contract says only that windows of other processes may be left out. That means the tracker must keep doing its own pid check rather than trusting the filter. The header now needs `platform/Types.h` for `Pid`. `X11Desktop` overrides it to call `client_.windows(owner)`, and the two tracker methods switch to `onScreenWindowsOf(pid)`.

`windowOwnerPid` must apply the same precedence between the sandbox pid, the client pid and `_NET_WM_PID` that `windowEntry` uses. If it doesn't, the filter and the tracker could disagree about ownership. I still need to confirm that.

Tests should pin down the following. With an owner, only that process's windows come back. Windows identified through the client-pid or sandbox path still count. A negative owner yields an empty list rather than nullopt. Without an owner, the list matches what it was before. Ordering is preserved in both cases. Against a live session, I add a benchmark next to `BM_WindowListRead` that reads the windows of the first playing process. That shows the saving on a crowded desktop and lets the two reads be compared in round trips against the bare-round-trip floor.